When a web page goes over its memory budget during a show, an error box appears ("Error navigating to web site … The page takes more memory than a page may"). That box halts an unattended show on every cycle, and the user cannot fix the page. The page should instead be treated like one that shows no image, with no box.

Today saveOpenedPage checks webvis->OverMemoryBudget() after the save attempt. It then overwrites error with a memory message and forces saved to -1, whatever Save_Page_Images returned. The caller treats -1 as failure and probably raises the "Error navigating to web site" box. In an unattended show that box comes back every cycle for a page nobody can mend. The return contract already has a quiet outcome, 0 for a page that shows no image. So I make an over-budget page take that path: clear error and return 0, and update the comment describing the return values.

I could instead keep -1 and have the caller suppress that one message, but matching on error text is brittle. It also leaves the memory case looking like a real failure to every other caller. The override still applies even when the page saved an image first. That fits the test's "whatever the page saved first", and the catalogue slots still get the not-available picture.

The PageOverItsMemoryBudgetGetsTheNotAvailablePicture test should now expect no box prompts at all. If it fails, it should print any prompts it got. It keeps its checks on the not-available picture slots and on slot 2 as KIND_CAPTURED_PAGE in blue.